Cancelling a device control task today stops only its synchronous USB exchanges. Network writes issued by the same task keep running until they finish. Cancelling should also stop those writes at their next exchange or pause, so that aborting a network-side operation takes effect promptly.

In DeviceControlTask::start, a UsbAbort::Scope binds m_abort to the current thread for the duration of the switch over m_controlType. As a result, USB calls made synchronously on this thread see the flag and stop at their next exchange. Network writes run in the same synchronous block but do not consult that scope, so setting m_abort has no effect on them. I plan to generalise the thread-scoped abort into a JobAbort that both the USB layer and the network write path check. Another option is to give the network code its own flag or to pass m_abort down explicitly, but that would mean a second binding mechanism and threading a parameter through every call. Sharing one scope keeps cancellation uniform.

This task only needs the include and the scope type swapped, plus the comment updated. Outside this file, the old usbabort header probably has to be renamed or replaced, and every USB caller checking it needs updating. The network writer also has to poll the flag both between exchanges and during pauses. A test should confirm that setting the abort flag while a network write is in progress, or paused, makes it return early. It should also confirm that USB abort behaves as before.